Mouse-aimed weapons do not point where the player is looking. The aim should go to the spot on the sea under the cursor, as seen through the main camera. When the cursor is off the screen, or its ray never meets the sea, the weapon should fall back to the cursor's direction on the screen rather than produce a meaningless angle. Gun and shell scripts also need to read and write the weapon's owner, fire delay and range, and a basic shell's target, life span, air-plane flag and radius. Today scripted weapons cannot drive these members.

The weapon's mouse aim, GetDirectionToMouseCursor, returns a heading angle from the owner toward the cursor. I still need to check how it builds that angle today. It probably works in screen space or ignores the camera's perspective. That fails once the main camera is tilted, as with one that sits behind and above the scene. Separately, scripts that subclass a gun or a CProjectileBasic probably cannot reach members such as owner, fireDelay, GetRange, target, lifeSpan, airPlaneProjectile and radius. That would be because those members are not registered with the script engine.

For the aim, I want to unproject the cursor through ei.mainCamera using ei.screenWidth and ei.screenHeight, then intersect that ray with the sea plane. The heading is the angle from the owner's position to that hit point. The camera could also supply a ready-made ground pick. I would still rather keep the intersection explicit so the fallback is under my control. The fallback applies when the cursor lies outside the screen rectangle, or the ray points at or above the horizon. In that case I take the direction from the owner's projected screen position to the cursor, flipping y so screen up maps to world forward. That keeps off-screen steering usable instead of aiming at a far-off or undefined point. The free function AimWeaponAtMouse should give exactly the same result as the member, so callers and scripts agree.

Several edge cases matter. The owner can be gone, since owner is a weak reference that reads null. Then the aim needs a sane default rather than a crash. The screen size must not be zero. A ray that just grazes the horizon must not blow up the intersection distance. The angle convention must stay as it is: pi/2 means straight along +y.

For scripts, I need to register the CWeapon properties and GetRange, and the CProjectileBasic fields, in the binding layer. Writes must land on the C++ object. Assigning owner from a CActor argument has to go through the weak-reference type.

The aim test places a CCameraTarget at eye (0, -1000, 1000) looking at the origin, with clip planes 50 to 20000, on a 640x480 screen. The ship sits at y = -200. The cursor at screen centre should give about pi/2, within a small tolerance. A cursor right of centre should land between 0.1 and 1.5. A cursor at x = -50 is off screen and must use the screen-direction fallback, giving an angle between 1.6 and 3.1. Each case also checks that AimWeaponAtMouse equals the member's result. The test restores the previous camera and resets the screen size to 100. A second test gives a gun script and a "probeshell" class script a Probe function. Probe assigns the members and returns values read back from them. The test then checks owner, fireDelay, target, lifeSpan and airPlaneProjectile on the C++ side.